When the main window closes while a command is still writing files into the game folder, nothing makes that work finish. It can be cut off halfway, and commands queued behind it may still start. Results of background requests that a newer request has replaced can also still arrive. I want closing to wait for file work that has to complete, with an upper bound so an unresponsive disk cannot hold the program open. Waiting commands should never start once closing begins. Work that may safely be abandoned should not delay exit at all.

Today the background helper runs a piece of work on a worker and then runs a follow-up on the window's thread. The existing test already checks that an exception in the work ends only that piece. Nothing tells work that must finish apart from work that may be left behind, and the window cannot stop taking new pieces when it closes. The transcode worker is separate. It posts a ticketed message to a window when it is done, and its test counts the process's threads through a toolhelp snapshot to see the worker go away. That is fragile, and it does not carry over to other kinds of work.

The root problem is that the window has no notion of which pending work matters at shutdown. I want one mechanism that covers both cases. A request gets a ticket so a stale result can be dropped when a newer request replaces it, and its completion callback receives a failure flag. Each job is tagged either as must-finish or as may-be-left. Counts of running workers and pending jobs per kind let the window ask whether file work is outstanding. A bounded wait returns false on timeout. A switch stops intake when the window closes, and another restores it. The transcode path can then sit on top of this instead of posting its own message, and its test only needs to pump events and count timer ticks.

I considered keeping per-feature window messages and only adding a close guard in the window procedure. But then every feature would track its own tickets, and the guard would not know what is pending. A shared count of must-finish jobs gives the window a single question to ask.

The edge cases need care. A job whose worker has ended but whose follow-up has not run on the window's thread must still count as pending. Otherwise the window could close before that follow-up records the outcome. A dropped ticket's callback must never run, yet the job stays counted until its worker ends, which is why the first test pumps until the may-be-left count reaches zero. A thrown exception must arrive as a failure rather than crash the worker. Once intake stops, the running piece still finishes and its follow-up still runs. Pieces already waiting and pieces submitted later are both discarded. After intake resumes, work flows again.

The window then needs a finishing state. Closing triggers stop intake right away. If must-finish work is pending, the window shows a hint line instead of closing, ignores further commands, lets its 100 ms timer check for completion, and closes after a limit of 10000 ms at most. A second close request, such as Esc after WM_CLOSE, must not start a second close. I still need to check the system menu handling and the session-end path against this.

The tests should pin down several things. Tickets must be non-zero and distinct. A plain job reports no failure and a throwing job reports failure. A dropped ticket is never told, even after extra pumping. A bounded wait on a blocked must-finish job returns false after about its 300 ms limit: at least 250 ms and well under 5000 ms. After release it returns true, with no must-finish workers left but one job still pending until the follow-up is pumped. Stopping intake must leave only the running piece's follow-up in the recorded steps, and resuming must let a new piece run.